Both windows, the main form and the about form, repeat the same hand-written window procedure frame. Each one creates a per-window state at WM_NCCREATE, stashes it in the window's user data, looks it up on every message, and frees it and its fonts at WM_NCDESTROY. Each one also frees its fonts by hand when the DPI changes. This copy-paste invites leaks and ordering mistakes, such as deleting a font while a control still uses it. I want both windows to share one frame, and fonts to be freed automatically. Behaviour must stay exactly the same.

Today Form1Proc does everything itself. At WM_NCCREATE it builds a Form1State from the AppServices passed in lpCreateParams and stores the raw pointer in GWLP_USERDATA. Every later message fetches the pointer through the small State helper and falls back to DefWindowProcW when it is null. At WM_NCDESTROY it clears the user data, calls DeleteObject on state->font, deletes the state and then defers. The font is a bare HFONT. OnDpiChanged saves the old one, creates a new one, resizes the window, places the controls with the new font, and only then deletes the old one. Form2Proc has the same structure with its own Form2Create parameters and two fonts, and its SetFonts function does the same save, replace and delete dance.

The need is plain duplication, plus manual resource handling that is easy to get wrong. I am adding two things to the shared helpers header. The first is a move-only Font that owns an HFONT and deletes it in its destructor or when it is replaced by assignment. The second is a WindowWithState template that owns the NCCREATE and NCDESTROY bookkeeping. The template takes a make callback, which turns lpCreateParams into a unique_ptr<State>, and a handle callback, which returns an optional LRESULT. A nullopt result means "use DefWindowProc", which replaces the scattered DefWindowProcW calls in each switch.

I could have made a base class with a virtual handler, since both states already look alike. A template with lambdas keeps each state a plain struct and needs no vtable, and the two creation-parameter shapes still fit through make. Form1's make just copies the AppServices.

Ordering is the subtle part. Font's move assignment deletes the font it held, so OnDpiChanged must hand the controls the new font through PlaceControls before moving it into state.font. Otherwise the controls would briefly hold a deleted font. I build a local Font first and move it in last, which matches the old order of creating, placing, then deleting the old one. In OnCreate, assigning over the default empty Font deletes nothing. At teardown, the frame calls handle for WM_NCDESTROY before deleting the state. Form1Message has no case for that message, so it returns nullopt. The state and its Font then die together before DefWindowProcW is called, so the child controls, already destroyed by then, never see a dead font. The WM_DESTROY callback to mainWindowClosed is unchanged. Messages that arrive before WM_NCCREATE still go straight to DefWindowProcW because the user data is null.

Form2 needs the same conversion: two Font members, SetFonts rebuilt with locals that are moved in after PlaceControls and the WM_SETFONT on the link label, and its Form2Message returning nullopt where it used to defer, as in WM_CTLCOLORSTATIC. The per-file State helpers go away, and the header gains the memory, optional and utility includes.

A test should check that a window created and destroyed through the frame frees its state exactly once and clears GWLP_USERDATA. It should also confirm that unhandled messages reach DefWindowProc. For Font, it should check that move construction leaves the source empty and that assignment deletes only the previously held handle. Repeated DPI changes should leave no GDI objects behind, which the GDI object count of the process can show.